When the program refuses a database at start-up, either because the file is damaged or because it belongs to another program, the message shown to the user currently adds the database engine's own English words (such as "file is not a database") or the names of missing tables after the German sentence. Users should see only the German explanation. The engine's wording should still be kept for the log, so that the cause can be traced.

Today the description of a `DbError` for error 3343 is the German text with the engine's reason appended in parentheses. For a foreign database that reason names the missing table, for example „tbl_people“. The start-up message is built from that description, so the user sees "file is not a database" or "tbl_" inside a German dialog. I want `description()` to carry only `db::errorText(number)`, and the engine's words to move into a separate `detail()` that goes to the log. For a locked file, 3218, the German text with " (Datei gesperrt)" is enough in place of the engine's "database is locked". Filtering the text at the dialog would be the other option, but the error itself is the better place to decide what the user reads. That also fixes every other caller, such as the settings window's failed write, which now shows the German ValidationRule text.

For the start-up tests I will pin down three things. The damaged-file message contains the German NotADatabase sentence exactly once and the English phrase zero times. The foreign-database message contains `db::errorText(db::err::NotADatabase)` and no "tbl_". Both still open the settings window and not the main window. The schema tests should check that `detail()` keeps the engine's text and the missing table name, so nothing useful is lost from the log.